The flight statistics lines show negative values, such as a tenths figure below zero, with whatever minus sign the user's locale supplies. Some locales give the Unicode minus U+2212 rather than "-". The minus should always be a plain ASCII hyphen-minus, while the decimal separator still follows the locale.

In FlightStatsLines, the fixed2 lambda formats a tenths value by dividing by 10.0 and passing it to QLocale::toString with 'f' and two decimals. Group separators are omitted. Both the decimal separator and the negative sign therefore come from the locale. For locales whose negative sign is U+2212, a negative value comes out with that character instead of "-".

I want to keep the locale's decimal point, so I don't switch to QString::number or the C locale. Instead I format the absolute value with the locale and prepend QLatin1Char('-') myself when tenths < 0. std::abs on an int needs <cstdlib>. Zero and positive values format exactly as before. A comment should explain why the sign is handled by hand. A test should pin down that a negative value under a locale using U+2212 gives "-" followed by digits with the locale's decimal separator, and that positive values are unchanged.